The device request that the SDL audio sink builds keeps its format in a field called "spec", and the open routine copies it into a local called "want" next to SDL's "have". When you read the sink it is hard to tell whether a given spec is the format we asked for or the one SDL gave back. This matters most where the frame size is worked out. The names should say plainly that this is the requested format, with no change in behaviour.

Today `DeviceRequest` holds an optional device name and an `SDL_AudioSpec spec`. `makeSdlSink` fills in its rate, `AUDIO_F32SYS`, the channel count and 1024 samples. `openDevice` copies it into a local `want` and passes `&want` and `&have` to `OpenAudioDevice` with no allowed changes. `SdlSink` then works out `frameBytes_` from `request_.spec.channels`. The bare name "spec" hides that this is the requested format and not the obtained one. Because the allowed-changes argument is 0, SDL probably converts to what we asked for, so working from the request is right. The name should make that intent plain instead of leaving the reader to wonder whether `have` was meant.

I am renaming the field so it reads as the requested format, and renaming the local copy so the two names don't echo each other. I keep the local copy itself, because `OpenAudioDevice` probably takes a non-const pointer and the request is passed as const. I am not storing the obtained spec or changing `frameBytes_` to use it. That would be a change in behaviour, not a clarification.

Every use of the old field has to follow: the copy in `openDevice`, the sink's initialiser and the four assignments in `makeSdlSink`. Whether anything outside this file touches `DeviceRequest` still needs a look, though it is probably local. No test should see a difference. The build passing and the existing tests on sink format and frame size still passing is what pins this down.